Scripts driven through the test harness cannot wait for, or check, which page the page view is showing. The wait-for and expect conditions cover combat, dialogue, maps and flags, but not pages. Scenarios that open a character record or other page therefore cannot confirm they reached it before going on.

Today the condition checker, Holds, splits a condition into a first word and a remainder. It answers words such as standing, map and flag, each of which reads engine state and compares it with the remainder parsed by atoi. There is no word for pages. The engine keeps a page stack, but the harness does not include that part of the engine. So I include the page history access header and add a "page T" condition. It holds only when ScreenMode is kModePageView, the remainder is not empty, and TopPageType() equals T. This copies the map check. The ScreenMode guard matters because a stale page type could still sit on top of the history after the view closes, and that should not count as a match. An empty T fails, just as it does for map.

The script documentation that lists the wait-for conditions also needs the new entry. A scenario should open a page, pass "wait-for page T", and fail "expect page" with a different type or once the view has closed. The new character page test checks background editing directly rather than through scripts.